LAS files from other writers sometimes state a header size that does not match their version. Examples are a 1.4 file claiming 0x1234 bytes, a 1.2 file claiming 0, or a 1.4 file claiming 375 bytes while its points start at byte 227. The reader should find the point records at the stated offset to point data, whatever header size or version the header states. It should refuse a file only when that offset falls inside the 227 fixed header bytes. The stream commands and the info command must accept these files too.

The header already carries the one value that locates the records: the offset to point data. I suspect the input stream, or the checks before it, still lets the stated header size or the minor version decide where records begin or whether the file opens at all. Any such dependence needs a look. A bogus header size on an otherwise sound file should not cost the user the points. The rule I want is that only an offset below 227 is refused, because then the records would overlap the fixed header. Sizes larger than the version's usual header, smaller than it, or zero are all tolerated as long as the offset is sane.

To pin this down I will add a test next to the version-byte test. It builds the ten-point 1.x file, copies the LasHeader out with memcpy, and sets minor version, header size and offset. Then it copies the header back and opens the stream through openOn, with the open status expected to be 0 or -1. Reading blocks of up to 100 records should give "10 null" when accepted and "null" when refused. The cases cover 1.4 and 1.3 with size 0x1234, 1.4 with size 375, and 1.2 with size 0, all at offset 227. Offset 226 and 1.4 with offset 100 are refused. The test needs <cstring> for memcpy. A command-level test should also confirm that "las stream", "las info" and the pooled copy take a 1.4 file with header size 0x1234.